Settings land beside the program whenever its folder happens to be writable. That catches installs into a user-owned prefix or a build tree, where nobody asked for portable behaviour. An installed tree also keeps its shipped data, such as the default FileTypes.list, under share/pelto and not next to the executables. So the fallback to the program's own folder finds nothing there. Portable mode should be something a person chooses by putting a marker file in the program's folder. An installed copy should use the XDG folders for settings and find its shipped data in the install's share folder. PELTO_SETTINGS_DIR should move only the settings.

Today ResolveSettingsLocation takes an exeDirWritable flag, and CurrentSettingsLocation fills it from platform::IsDirectoryWritable. PELTO_SETTINGS_DIR wins outright and sets both config and state to that folder. Next, a writable, non-empty exe folder is used for both. Otherwise the XDG config and state homes get a pelto/ suffix. FileTypesFileToRead looks for the user's own list first and then falls back to platform::ExecutableDirectory() plus "FileTypes.list". The location says nothing about where shipped data lives, so that fallback only works when the data sits next to the binary.

The root problem is that writability says something about permissions, not intent. A copy unpacked into the home folder, or run from a build folder, is writable, so its settings silently go beside the binary and not into ~/.config. I want an explicit signal: a marker file in the executable's folder. IsPortableFolder checks for kPortableMarker there. An empty exeDir never counts as portable. The check has to work whether or not the folder path ends in a separator, so I join the two with WithTrailingSeparator. With the marker in place, the platform/Access.h include has no remaining use here.

SettingsLocation gains a DataDir. In portable mode, config, state and data all point at the exe folder. In installed mode, config and state come from XDG as before. Data is the exe folder plus a relative path to share/pelto, put through AbsolutePath so the ".." is resolved. The relative path comes from a PELTO_DATA_FROM_BIN define, defaulting to "../share/pelto". The build knows its own install folders and can set it, which beats guessing at run time. PELTO_SETTINGS_DIR is applied last and only overrides ConfigDir and StateDir, so the shipped data is still found next to the program. FileTypesFileToRead then reads ConfigDir first and falls back to DataDir, both from one CurrentSettingsLocation call.

Other code follows from this. The note printed by NoteUnusedOptionsFile still explains the fallback as "beside the program, whose folder is writable" and needs new wording for a portable folder. Its comment needs the same update. Any callers or docs that relied on the old writable-folder behaviour probably need a look as well.

The table test should call ResolveSettingsLocation with "/opt/pelto/bin/" and pin these cases. Portable mode ignores XDG variables and returns the bin folder three times. Installed mode yields "/opt/pelto/share/pelto/" as data in every XDG variant, including the relative-XDG and no-HOME cases. The override with portable on moves settings to "/tmp/s/" but leaves data at the bin folder. The override when installed, given with a trailing slash, still yields "/tmp/s/" with data in share. A separate test on a temporary folder should show IsPortableFolder false before the marker is written, and true after, with and without a trailing slash.